The test database helper has no way to make the server behave as if the network or the server had failed. Tests of how the program treats a lost connection need this. Today they cannot drop the program's open sessions, and they cannot make the server refuse new connections until the tests allow them again.

TestDb today can run SQL against its own database through psql and read values back. It has nothing that acts on the server from outside the program's session. To imitate a failure I need to end every backend attached to the test database and refuse new ones for a while. Both statements go to the "postgres" maintenance database. pg_terminate_backend runs over pg_stat_activity filtered by datname, and it excludes pg_backend_pid() so the psql session doing the work survives. It is given a timeout so the call waits for the backends to actually exit. Blocking new sessions uses "alter database … allow_connections", which takes a boolean flag.

The database name is inserted into the SQL directly. That is fine for names the helper generates itself. The header needs both declarations, with a comment saying what they simulate. Tests should pin down the program's behaviour after a dropped connection. That means a message while the server is unreachable, then recovery once connections are allowed again. The connection code's dead-link detection is what those tests rely on.